In the settings dialog, the closed figure lists show a small picture of the figure with its name beside it. When a name is long or the box is narrow, the name is cut off at the edge and the user cannot tell which figure is selected. Whenever a name fits beside the picture, the box should look as it does now. When it does not fit, the name should still be readable in full where possible, somewhat condensed if needed. If even that is not enough, it should be shortened in a clear way. Hovering the box should always show the whole name.

Right now `LayoutFigureItem` gives the item a picture area and a text rectangle that starts after the picture and a gap and runs to the item's right edge. Nothing looks at how wide the name is, so a long name runs past the rectangle and is clipped. I want a pure layout step that takes the item rectangle, the DPI, the name and a text-width callback, and returns what the closed box should draw. Keeping it free of GDI lets me test it with a fake width function.

`LayoutClosedBoxItem` decides in stages. If the name fits in the text rectangle from `LayoutFigureItem`, it returns the name with the first flag set, which probably means "beside the picture", so that case looks as it does today. Otherwise the name gets the whole item width minus padding on both sides. If it fits there, the scale is 1.0. If not, the scale is room divided by full width, as long as that share stays at or above `kNarrowestName`. Below that floor, condensing would get unreadable, so I fix the scale at the floor and shorten the text as well. I clamp the full width to at least 1 so an empty or zero-width name cannot divide by zero. When shortening, I measure each candidate through a wrapper that multiplies by the floor and rounds up, because the fitted text will be drawn at that narrowed scale.

For shortening, the figure names probably differ mostly at their ends, so `FittedName` keeps the first character, then "…", then the longest tail that fits. If no tail fits with that lead, it drops the first character and keeps only "…" and a tail. If even that fails, it takes as many whole characters from the start as fit, with no ellipsis, and that can be nothing at all. A name of one character skips straight to that last step. I cut on whole UTF-8 sequences by skipping continuation bytes, so I never split a multibyte character or the ellipsis.

Tests should pin down each branch of `LayoutClosedBoxItem`: the name beside the picture, full width at scale 1.0, a share at or above the floor, and below the floor with shortened text. For `FittedName`, they should cover a name that fits unchanged, the first character plus ellipsis plus tail, ellipsis plus tail only, the prefix fallback, and multibyte names. Elsewhere, the drawing code has to honour the flag and the scale. The figure lists also need a tooltip showing the whole name, which means common controls and the new tip handler in the dialog class.